Card style code works out which child board a board or column card points at by repeating the same type check and data cast in two places. It also builds its own ad hoc string set for the requested ids, while the rest of the document actions are moving to one shared id-set type. I want the style reading and applying paths to use the shared helpers, so behaviour stays the same and there is one place to keep correct.

Right now cardStyleOf and applyCardStyle each carry a ternary that picks BoardData or ColumnData by node type and reads boardId. cardStyleOf guards it with an explicit board-or-column test before looking the id up in s.boards. applyCardStyle runs it only for nodes whose type matches style.kind, which is already board or column. The wanted ids there come from a QSet<QString> built from ids.

containment.h offers childBoardOf, which returns an optional child board id for a node. I will use it in both places. In cardStyleOf the branch becomes "if childBoardOf yields an id", and non-container nodes fall through to the existing nullopt. That fall-through keeps the sticky/stroke branches ahead of it in the same order, though I should probably confirm that childBoardOf answers only for board and column types. In applyCardStyle an empty optional maps to a null board pointer, so the loop's existing skip handles it. The set call must then dereference the optional. The set of ids switches to IdSet built from the QStringList, the same way card_actions, containment and board_actions now do it. Only its contains is used here.

The QSet include can probably go later, but I'll leave it until I check that nothing else in the file needs it. Tests should pin three things. A board card and a column card both report their child board's colour. A node of another kind with no stroke/sticky path still yields nullopt. Applying a style recolours only the selected container cards whose colour differs and stamps updatedAt, and it leaves the state unchanged when the ids are empty or the board is unknown.